The readout that lists curves under the cursor draws each curve's swatch with its own pen, separate from the one the plot and its legend use. That pen is built differently: it keeps the default cap style, so a dashed swatch in the readout looks unlike the same curve in the plot. Anyone changing how curves are styled has to remember to change it in two places. The readout swatches should match the plot's styling for each curve, with one definition of a curve's pen that both places use, at any line width.

Today the plot file has a file-local LinePen(plot, index). When no line has a legend, it returns a plain dark-blue pen of width 1.2. Otherwise it takes LineColour(index), sets FlatCap, and turns LineDashes(index) into a Qt dash pattern by dividing each length by the pen width, because Qt measures dash patterns in pen widths. The readout builds its own width-2 pen from LineColour and LineDashes, dividing by 2 by hand. It never sets FlatCap. With Qt's default square cap, each dash grows by half a width at each end, so the readout's dashes look longer and the gaps shorter than in the plot. It is the same pen logic written twice, and the copies have already drifted apart.

I want one public function that builds a named curve's pen at a given width, with dashes in painter units. I'll call it LinePen(index, width) and declare it in the header next to LineColour and LineDashes. That means the header needs to include QPen. The division has to use the width argument, not a literal, so the pattern stays right whatever width the caller passes. The existing plot-side function then only decides between named and unnamed styling. I'm renaming it PlotPen so the overload doesn't clash with the public name, and it will call LinePen(index, 1.2) for named plots. I'm not making the public function take the plot data. The readout only needs line indices, and the fallback to a single dark-blue pen belongs to the plot's unnamed case.

Then both call sites in DrawCurvePlot, the legend swatch and the curve loop, switch to PlotPen. The readout drops its hand-built pen and calls LinePen(shown[k], 2). The readout still sets the bare colour afterwards for its text, and that stays as it is. One edge case is a solid line, where the dash list is empty: no pattern gets set, so the pen stays solid as before. A zero width would make the division blow up. Both callers pass positive constants, though, so I'm only noting it in my head.

A test should check that LinePen with a dashed index at width 2 gives a dash pattern equal to LineDashes divided by 2, and FlatCap as the cap style. It should check that a solid index gets no custom pattern. It should also check that PlotPen's unnamed case still yields the dark-blue pen of width 1.2.